The report printer still includes its date and error headers from the flat `data/` folder. The data layer is being reorganised into subfolders, and the file-format headers (dates, errors, text, safe file writing, and so on) now sit under `data/fichier/`, so this file no longer builds once the old paths are gone. It should build against the new layout with its behaviour unchanged.

While touching it, a few long statements should be re-wrapped to match the project's formatting width, so the file passes the formatter cleanly.

Today the report file pulls in `data/Dates.h` and `data/Erreurs.h`. It needs the date phrasing (`phraseDeDate` is used when describing unions) and the error type, since `ErreurVelmoris` is thrown when the printer refuses a new page. The data folder is being split by concern. Other translation units are moving their includes to `data/fichier/Erreurs.h`, `data/fichier/Texte.h`, `data/fichier/FichiersSurs.h` and similar, and the companion store now lives in `data/complements/`. Once the old headers leave the flat folder, this file stops compiling. The cause is purely the header location, not anything in the report logic.

The fix is to point both includes at `data/fichier/`. I don't add forwarding headers at the old paths, even though that would keep old includes working. Every other file is moving to the new paths directly, so a shim would just hide stragglers and leave two spellings of the same header. I also don't touch `print/DocumentRapport.h` itself. Its path stays as it is, and whatever it includes is a separate question that probably needs a look if it also reaches into the old data paths.

The rest is formatting only, matching what the formatter does in the other files changing alongside. The `Style` string literal is split across two adjacent literals. Concatenation joins them, so the stylesheet text stays byte-for-byte the same. The split falls after "h3 { color: " and before "#7a1010", which is harmless because adjacent literals simply concatenate.

The `.arg` chain that builds the indented "x (rang) conjoint" row in `rapportDescendance` is re-wrapped with the same arguments in the same order. The "Qualité" entry in `blocMembre` and the `fin` computation in `imprimerRapport` are rewrapped too, with identical expressions. I need to check that I don't alter the ternary in `fin`: `n + 1 < pages` picks `debuts[n + 1]`, else `debuts.back() + page.height()`. Moving that condition by accident would shift page bottoms.

There are no behavioural edge cases beyond making sure nothing semantic moves. For tests, the existing report tests should pass untouched. It's worth pinning a golden check that the generated HTML (style block included) and page breaking for a multi-page descendance report are identical before and after. A full build of all targets will catch any remaining include of the old `data/` paths elsewhere in `print/`.